When the PUX II interface is in use, the "GTBF sur SA0 ou SA1" menu refuses to open and says the G0 generator is not available in this version. PUX II users therefore have no function generator, which the VYK interface does have. The outputs menu should open a generator window for the PUX II that plays the chosen waveform on G0, using the frequency the driver can actually produce. We also need a test showing the generator's table and its stop reaching the interface through the real driver.

Today the outputs menu action checks `PuxActif`. When it is true, the action unchecks itself and reports an error, so G0 is never driven from the window. The PUX II driver can already take a table: the existing `TableDuGenerateurJusquAG0` test sends one through `pilote()` and then `StopGenerateur()` and watches `generateurG0` in the emulator. What is missing is a generator model for the window's settings (shape, amplitude, offset, duty, frequency), and a window built on it. The menu then opens the window that matches the interface in use.

I am putting the settings in a core class, `TgenerateurPUX`, that talks to an `IGenerateurPux` interface. That way unit tests can use a fake driver, and the window stays thin. The unit tests cover the clamping, the frequency arrows and the three-second auto-update. The fakes hide one risk: the real driver's `fixeFreqGBF` is what decides the sample count and the achieved frequency. So in this driver test file I add an end-to-end case that runs the real driver against the emulator.

The test sets a square shape and asks for "5000" Hz, then calls `marche` on `b.pilote()`. It expects the frequency to stay at 5000 and the table to have 9600 samples. In the emulator it expects G0 to be active with exactly those samples, identical to `g.table()`. The square's first and last codes should be `tablePUX::code(-5)` and `tablePUX::code(5)`, which are the default 5 V peak with no offset. After `arret` G0 must no longer be active. The menu's close path must now close both windows.